The CLI can scan a drive or image one, but it cannot show which drives and devices it is able to read. Users have to find the right SOURCE path with other tools, such as Explorer on Windows or lsblk on Linux, and then hope it matches what the engine accepts. I want a `quarvelin-cli drives` command that lists what `scan` and `image` can read, with each device's type and sizes shown as a readable table. A `--json` option should print the engine's own list for scripts. The command should appear in the top-level help and have its own `--help`.

Today `RunCli` dispatches `scan`, `types`, `image` and `identify`, and anything else falls through to the "unknown command" usage error. The engine now exports `ListNativeDrives`, which takes a `NativeMessageCallback`. It hands over a single `DriveList` message holding a JSON array, on the calling thread, before it returns. It does nothing when the callback is null. The CLI only needs a front end for that: a `drives` branch in `RunCli`, a line in `kUsage`, and a `kDrivesUsage` help text. The help text explains what the list covers on Windows and on Linux, what DEVICE and TYPE mean, and that sizes are binary with '-' for unknown.

Argument handling in `RunDrives` follows the other commands. `IsHelp` prints the usage and succeeds, and `--json` sets a flag. Any other token that starts with '-' and is longer than one character, other than "--", is an unknown option. Anything else except "--" is rejected with "drives takes no arguments". A lone "-" therefore counts as a stray argument, not an option, which reads correctly. Both errors go through `UsageError`, so they exit 2 like the rest of the CLI.

To collect the list I reuse `MessagePump::Callback()` rather than writing a one-off callback. The rest of the CLI already drains engine messages through that pump, so the ownership of the text and freeing it follow the same path. Because delivery is synchronous, I can drain with `MessagePump::Next(std::chrono::milliseconds(0))` straight after the call, with no timeout and no wait loop. I keep the text of the last `DriveList` message and skip any other kind. If none arrives, for instance because the engine caught an exception inside `ListNativeDrives` and sent nothing, I report "the engine sent no drive list" on stderr and exit 1.

With `--json` I print the text unchanged on one line, so scripts see exactly what the engine produced. Without it I pass the text to `FormatDriveTable` in a new drive_table module, which returns an optional string. That keeps column layout and unit formatting out of the command code and makes them testable on their own. Reading the array needs a small JSON reader, which goes into json_text next to `JsonString` and handles strings with escapes, surrogate pairs and bare values. That is enough for this array without bringing in a library. If the formatter gives up, I exit 1 and print the raw text, so the user still sees what came back.

The other pieces are the export and its implementation in the native API file, plus the `DriveList` message kind. `ListMachineDrives` and `DriveListJson` in a drive_list module probably do the per-platform work. `<optional>` is needed for the held list. The build will also need drive_table added to the CLI target, which still needs a look.

Tests should pin down the parsing first: `--help` succeeds, an unknown option or a positional argument gives exit 2, and "--" is accepted. They should also check that `--json` output is the engine text plus a newline. `FormatDriveTable` needs its own cases: a normal array, missing or unknown sizes shown as '-', binary units, escaped strings in device names, and malformed JSON coming back empty, which the command turns into exit 1.